The rendering code, its scratch-bitmap helper and the tests all manage GDI regions, bitmaps, memory DCs and fonts by hand. Each early return needs a matching DeleteObject, DeleteDC or SelectObject restore, and the error paths have become tangled and easy to get wrong. I want every one of these handles released automatically on every path, including early returns, so that a future edit cannot leak one. Drawing and clipping must behave exactly as they do now.

In this file, CopyClipRegion creates an empty region and deletes it by hand when GetClipRgn does not return 1. GenerateRoundClip builds a rounded region and has to free it both on its early-return branch and after CombineRgn. Both work, but every cleanup is a separate statement that someone has to remember. The same pattern repeats in LoadImageFromPixels, where a failed sourceBits allocation deletes the bitmap, in the ScratchBitmap destructor, and in the test canvas and render host. I'll use the project's vesk unique-handle wrappers (UniqueRegion, UniqueBitmap, UniqueMemoryDC, ScopedSelectObject from common/unique_handle.h), so the scope does the cleanup. I won't write more careful manual branches, because that is what got us here.

The handles that escape must keep their ownership. CopyClipRegion still returns a raw HRGN, or null, through release(). clip.hRgn stays a raw member, because CRenderClip owns and frees it elsewhere; only the temporary rounded region gets wrapped. In ScratchBitmap the member order matters: bitmap, then DC, then the optional select, so that destruction deselects first, then deletes the DC, then the bitmap. The optional is needed because the select is only made after both creations succeed. Removing the user-declared destructor also drops the explicit copy deletion, so the wrappers have to be move-only to keep the class uncopyable; that still needs a look. For tests, I'll pull the repeated BitBlt-from-a-bitmap code into TestCanvas::CopyBitmap. The existing pixel assertions for clipping, alpha blending and GenerateBitmap should keep passing unchanged, and that shows the behaviour is the same.